When a frame's row stride is not a whole number of pixels, Framebuffer::upload copies the entire frame into a freshly allocated packed buffer before every upload. The other frame paths are being reworked so that steady streaming allocates nothing per frame, and this full-frame copy still allocates a frame-sized buffer each time. Uploads with such strides should work as they do now, showing the same picture, without allocating or copying the whole frame.

Today upload checks whether bytesPerRow is a multiple of 4. If it is not, it builds a local std::vector sized width_ * 4 * height_, copies each row into it, and points rgba and bytesPerRow at the packed copy. It then sets GL_UNPACK_ROW_LENGTH to bytesPerRow / 4, calls glTexSubImage2D once, and resets the row length to 0. The packing is needed because GL_UNPACK_ROW_LENGTH counts pixels, so a stride that ends partway through a pixel cannot be expressed. The cost is one frame-sized allocation and a full memcpy on every such upload. That cuts against the frame pool work going on elsewhere, where CVPixelBuffer::make now draws from a shared pool so that streaming stops allocating.

I'll split the function on the stride. A pixel-aligned stride keeps the current path: set the row length, upload once, reset it. An unaligned stride uploads one row at a time, calling glTexSubImage2D with height 1 at offset y from rgba + y * bytesPerRow and leaving the row length at its default. A single-row upload never uses the row length, so no staging buffer is needed. That means height_ GL calls instead of one, but I expect this path to be rare. Row starts at odd offsets may conflict with GL_UNPACK_ALIGNMENT, which is probably still its default of 4, and that needs a look. checkGLError still runs at the end. A test should upload frames with an aligned stride and an unaligned padded stride and check that the texture contents are identical, including the last row.